When a GNSS baseline network is adjusted robustly on the sparse path, the observation covariance is held only as k × k blocks, one per baseline. The robust reweighting in TNetAdjust::adjustRobust handles only a full n × n covariance or a diagonal one. With block covariances the correlations inside each baseline are not kept while variances are rescaled. Robust adjustment should keep these within-block correlations, exactly as it does for a full matrix, so that dense and sparse runs agree.

Today adjustRobust records R, the correlation matrix, only when relativeD is set and Dt is n × n. Each round then rebuilds the off-diagonals as sqrt(Dii·Djj)·Rij from the reweighted variances. With weightBlock > 1, Dt is n × k, so the `correlated` test fails. Only the diagonal is changed through setVariance, and the stored off-diagonal covariances stay at their original values. They drift out of proportion with the rescaled variances, and the block-wise buildWeights then inverts something that no longer has the intended correlation. I want a block-correlated case, taken only when `correlated` is false and blockVariances() holds. It keeps R in the same n × k shape. Column c of row i maps to observation blockStart(i)+c. The diagonal cell of R holds the variance itself, which is never read back, and the other cells hold Dt[i][c] / sqrt(variance(i)·variance(j)).

After the variances are rescaled, I rebuild each off-diagonal cell in place from variance(), which already reads the block form. Expanding to n × n would defeat the purpose of the sparse path. The test should run dense and sparse robust adjustments of 3D and 2D baseline nets with correlated covariances. It should check that robustRounds, coordinates and cofactor blocks agree and that Dt stays k columns wide.